The jade task panel does nothing yet: starting it only hides it. The jade task file (jadetask.xml in the program's folder) is never read, and when a jade reward is won nothing is shown. Reading it should fill in the rank levels and the tasks with their prizes, and a won reward should play its animation in a frame with the amount shown as digits. Separately, leaving the prop plug-in only hides the treasure boxes. The boxes made during a round stay behind, and a box still flying keeps moving after the plug-in has stopped.

Today InitJadeTask only calls HideJadeTask. RewardsState has room for jade levels, tasks and reward text, but nothing reads jadetask.xml or places any jade widgets. ExitPropPlugin turns off the prop timer and the treasure countdown, then walks every ImgProp index. It hides and disables each box that exists but leaves all of them loaded. PropTimerOn also stays set. The box slide in the pump waits between steps and lets events run, so an exit can happen in the middle of a flight. Nothing tells the slide that the round has ended.

For the XML I reset JadeLevels and JadeTasks to a single empty slot first, so a missing or broken file leaves a usable one-based table, and then return false. The counts come from the "n" attribute. I read them as a leading number, truncated and clamped into int32, then limited to 0..int16 max so a bad count cannot ask for an absurd allocation. A level or task whose node is missing simply keeps its default entry. Level numbers and "mutiple" (the file's own spelling, which I keep) are clamped to 255. A prize string splits on ';' and each item splits on ':'. An item without ':' becomes that kind with amount 0, and prizeCount is capped like the other counts.

For the widgets I create the finish animation, the frame and a first digit only once, on first init, and reuse them afterwards. Positions scale with ScaleX and ScaleY, though the frame and digit keep fixed pixel sizes. The finish animation's 4 x 4 sheet is large, so I don't load it at init. ShowJadeReward loads it the first time it is shown, checking CountX() == 0. ShowJadeReward also runs init itself if the widgets don't exist yet. It needs one digit per character of JadeRewardText. I trim back to a single digit and then add new ones. The horizontal layout depends on the length so the number stays centred on the frame, with a tighter spacing from five digits up. Each digit is a paused frame of the 10-frame digit sheet. A non-digit character shows as 0 rather than failing. It also records the show tick and raises JadeRewardActive and JadeShowing.

For the prop exit I bump a round serial and clear PropTimerOn. The slide and fly code reads the serial before waiting and compares it afterwards, so a flight under way stops cleanly. Then I unload every box from index 1 up and only hide and disable box 0, which is the template the control array needs to keep. Unloading alone would not be enough, because a flight could still look up a reused index after a new round started. The serial covers that case, and Exists covers a box that is gone.

The pump's PlaceClosedBox and slide routines have to use the serial and a box-loading helper, which is in hand alongside this. I still need to check that nothing else counts on the old hidden boxes surviving an exit.

Tests should cover these points:
- A file with gaps, a missing "n" or an oversized "n", and prize items without ':', should load with the expected defaults.
- A missing file should leave one empty slot in each table.
- Showing rewards of different lengths should leave exactly that many visible digits on the right frames, and showing a shorter number afterwards should drop the extra digits.
- After exiting the plug-in, only box 0 should exist, hidden and disabled.
- A slide started before the exit should return false without moving a box that no longer exists.